The XM writer in our tools keeps its own copy of the file layout: header sizes such as 276, 263, 29 and 40, a 12-point envelope limit, masks like 0x80 and 3, and a field order held only by the sequence of writes. The player already describes the same layout for reading. With two descriptions, one can change and the writer will quietly produce modules the player reads differently. I want the writer to take every size, offset and flag from the player's layout description, so there is one source of truth. Its output for existing modules must stay byte-for-byte the same.

Today the writer appends fields one after another through `Writer`: `u8`, `u16`, `u32`, a fixed-width `text`, and `zeros`. Each offset is only implied by how many bytes came before. Reserved bytes are explicit `zeros(22)` or `out.u8(0)` calls. Header padding is a `zeros(headerPadding)` at the end. The sizes are file-local constants. None of this refers to the player's `xm` namespace, which already has things like `xm::LastNote`.

Swapping the literals for `xm::` constants is not enough. The order of the writes would still be a second copy of the layout, and nothing would tie a field to its offset. So I'll write each fixed-size header as a record. A record reserves its whole size as zeros in the output, then places each field at a named offset from the player's format header. Reserved bytes and padding then come free as zeros, and fields no longer depend on the order of the calls. `Record` keeps a reference to the output vector and a start index, not a pointer, so later appends that reallocate the vector don't break it. It writes through `at()`, so an offset past the record throws instead of running past the end.

The sizes need care, because the output must not change. The instrument record is `InstrumentHeaderSize` or `EmptyInstrumentHeaderSize` plus `headerPadding`, and that same value goes in its size field. The module header's size field counts from its own position, so the module record spans `HeaderSizeOffset + headerSize`. The pattern header stays a fixed `PatternHeaderBytes`, whatever `declaredHeaderLength` says. Text fields copy at most `size` bytes, and the zeros already there act as padding. Orders are capped at `OrderTableSize` and envelope points at `MaxEnvelopePoints`. An explicit `declaredPointCount` is still written as given, so mismatched headers can still be built for tests. The per-envelope fields go through one `writeEnvelope` driven by `VolumeEnvelopeFields` and `PanningEnvelopeFields`. The two envelopes' fields used to alternate in the write order, so that order now lives only in those offset tables.

`packCell` gets the same treatment. It builds the presence bits by looping over the `xm::CellFields` fields, not from hand-written 1/2/4/8/16 terms. It checks the note against `xm::PackedCell`, not `< 0x80`, and uses that same constant for the mask marker. A cell with all five fields, whose note doesn't collide with the marker bit, is still stored raw. The sample type byte masks `loopType` with the forward and ping-pong loop flags and sets `SixteenBitType`, in place of `& 3` and `0x10`.

Other files move with this. The writer's public header should include the format header. It should size `sampleForNote` with `xm::NotesPerInstrument`, and its comments should point at the shared constants, not restate 276/263/29/40 and "97 = key off". The tune header's local `KeyOffNote` goes, so the tune code probably needs to use the shared key-off constant; I need to check how the two values compare before relying on that. The player's private `namesNote` becomes a shared `xm::isNote`. I still need to check that `xm_format.h` defines every offset and constant I use, with values matching the old literals.

The key test is byte-identical output. Modules written before and after should match exactly, covering empty instruments, instruments with samples, padded module and instrument headers, declared lengths and point counts, long names that get cut, and more than the maximum number of envelope points. A round trip through the player's reader should also recover every field, and a packed cell with only some fields set should still read back correctly.